The shop is getting a stocktake, where the counters scan every disc on the shelves and get back lists of what is missing, what the records still show as rented out, and what is not a shop disc. The database-level tests do not yet cover its tables. The schema check should list them. Moving the shop database to a server should carry an unfinished stocktake along, so scanning continues there. Restoring a backup should drop stocktake scans made after that backup, the same as any other later data. Without these checks, a stocktake could be lost or left behind unnoticed.

The database test compares the full list of tables, views and triggers in a fresh shop database against a fixed string. Once the stocktake tables exist, that string has to include them: pdsm and pdxx, between ndyj and ssjl in name order. Otherwise the schema test fails for the wrong reason. I'll check the exact names against the schema code before writing them in.

The helper ShopRows dumps every shop table into sorted-looking text so two databases can be compared. Today it picks each table's ordering with a hard-coded chain: zdbh for zjxx, lsh for zwls, jlbh for ssjl, yybh for yyxx, and rowid for everything else. The stocktake tables would fall into the rowid branch. Rowid is probably not a good key for them. The scan rows may be keyed by stocktake number and disc number, and a rowid order says nothing stable about such a table. It might not even exist if a table is declared without rowids. Adding one more special case per new table would keep growing the chain.

So I'll make the rule general. zjxx and zwls keep their explicit keys. Tables whose names start with yd or hy (discs and members) stay on rowid. Every other table is ordered by its first column. That should cover ssjl and yyxx without naming them, but only if their first dumped column really is jlbh and yybh. I need to confirm the column order that feeds ShopRows, or the restore comparison could shift. It also covers pdxx and pdsm, provided their first columns make a usable order. For pdsm a single scan per test keeps that question simple.

For the move to a server, I'll start a stocktake and scan disc B into it before the move. The dump taken on the server should then show exactly one pdsm row, next to the one ssjl row for the lost disc. After reopening at the new location, scanning disc 1 into the same stocktake number should answer InShop. That shows the open stocktake survived and accepts scans, not just that its rows were copied. Disc 1 is in the shop then, since its rental comes right after. The settings, covers and the next rental number are already checked there, and those checks stay as they are.

For restore, the test already takes a backup and then makes changes the restore must undo: a new disc, rentals and a damaged-disc settlement. I'll add a stocktake started after the backup, with disc 2 scanned into it. The existing check that ShopRows after the restore equals the dump from before then covers the stocktake tables too. Any pdxx or pdsm row left behind would break the equality. I'm also moving the comment about the restore clearing things onto its own line, since it now covers two actions.

The other pieces come with this: the Stocktake header include here, the core stocktake tests, the form test, and the report and command-count changes elsewhere. In this file the tests must pin down three things. The schema listing names both tables. An open stocktake carries across a location change and keeps scanning. A restore leaves no stocktake rows that were made after the backup.